The program buffer now grows with the program, but the benchmark generator still acts as if it held a fixed 130,000 bytes. For a long plain program it reports the program as cut, works out how many block lines would be loaded, and prints a note saying a DRAW runs only part of it. That is no longer true and points users at --repeated for the wrong reason. The generator and its usage text should stop describing a cut. The repeated layout's body should stay the same size, so its numbers remain comparable with earlier runs.

Today `TProgramWriter::Line` mirrors how `LoadProgramText` stores text. It counts every non-blank character and adds one more for the line feed when the line stored anything. It also tracks a cut: before counting a character, it sets `Cut` once `StoredChars` exceeds `kStoredCharsLimit`. It then counts a block in `LoadedBlocks` only if one of its characters arrived before the cut. `Finish` copies both values into `TGeneratedProgram`, and the command-line tool turns `Cut` into a note to stderr. With a buffer that grows, none of this describes what happens at load time, so the modelling should go. The stored-character count itself still matters, because it is the size the program needs.

I keep the `StoredChars` counting exactly as it is and drop only the limit check, the `loaded` flag, `LoadedBlocks` and `Cut`. There are two other routes: drop the repeated layout, or raise the limit. The repeated layout still earns its place as a short program run many times. Its body budget has always been sized against 129,993, and keeping that figure keeps its output and step estimates the same as before. So the number stays, renamed to `kBodyStoredChars` to say it is the body's size and not a buffer limit. `Repeated` computes its budget from it minus `kBodyReserve` as before.

Other things change with it. The struct loses its two fields, and the layout comments no longer mention cutting. The usage text for --repeated changes, and the tool no longer prints the cut note. Callers that read `Cut` or `LoadedBlocks` probably exist elsewhere and need a look. A test should pin down three things. A plain program well past the old limit reports `WrittenBlocks` equal to its block lines, with `StoredChars` counted as before. The repeated output for a given seed and block count is unchanged. Its body stays within the budget.